The list, dialog and settings APIs still use names in an odd, unclear style: setListIndex/listIndex, Click/DblClick, integer message-box styles and kSettingsFileName. Call sites should read like ordinary Qt code, with typed dialog styles and answers, so the code is easier to follow and misuse is harder.

In readStartupSettings the main window reads its settings through kSettingsFileName, and it selects the wanted catalogue by calling fileList->setListIndex(row) on each row whose upper-cased text matches. The rest of the project is moving to Qt-style names. The list boxes get currentRow/setCurrentRow and the rowClicked/rowDoubleClicked signals. The settings name becomes settingsFileName. Message boxes take BoxStyle flags and return a BoxAnswer instead of raw ints. This file only needs the settings name and the row setter renamed. Its behaviour has to stay the same, so selecting a row must still load that file, as the comment above the function says.

I'm renaming everything rather than adding aliases, so the old names can't linger. That means every caller needs updating: the editor's writeSettings, load, follow-row slots and file wiring, the random test driver, the focus test and the memory measurements. The FileBrowser test should still see the same rows before and after focus moves into a list. Reading back currentRow after setCurrentRow(-1) also needs to keep working.